The production plan dialog goes back to the equipment database too often when it gathers candidate equipment. Each step's equipment is queried again every time the step comes up, and an equipment row that several steps share is read once for each of those steps. When a plan has many campaign steps, or when the same process and step recur across facilities, this adds up to a lot of repeated database work. The dialog should read each piece of step equipment at most once during its lifetime, and the rows and failure messages it produces should stay the same.

Right now CStepEquipmentSet::OpenSet(stepID) clears m_rows, fetches the recipe's equipment IDs through RecipeEquipmentIDs, and runs EQUIPMENT_ROWS_SQL once against the shared equipment database for all of those IDs. It fills a local QHash and then appends rows to m_rows in recipe order. That hash is thrown away when the call returns. The dialog's AddStepCandidateEquipment creates a fresh set for each step on every call, so nothing read before is reused.

I plan to keep the per-step rows cache on the dialog side, in m_stepEquipment. That cache on its own would not cover two different steps that share equipment, so OpenSet also needs to accept an optional pointer to a caller-owned QHash of rows it already knows. When the pointer is null, OpenSet works on a local hash, and current callers behave as before. When it is given, only the IDs missing from the hash are queried, and the query is skipped completely if there are none. I am moving the query loop into a ReadEquipmentRows helper so the filtering stays readable. I considered making the cache a static inside the set, but that would hold data past the dialog and could go stale. Giving the dialog ownership ties the cache to the dialog's lifetime.

There are edge cases to handle. An ID that the query does not return still never gets into the hash, so it will be queried again on the next call. That matches the current behaviour, because such rows are silently skipped. If a CDaoException is thrown, m_rows is cleared, but the caller's hash may be left holding some rows. Those rows are still correct. Order still comes from ids, so duplicates and ordering do not change. The QHash include now belongs in the header. A test should check that a second step sharing equipment leads to a query covering only the unseen IDs, and that the output order is unchanged.